Counting open tickets and filling the product lists both step the table cursor through every record with First/Next. On large tables this walk is slow. These full-table reads should go faster, and they must still see exactly the records a normal walk would see.

Today CountOpenTickets looks up the kTicketCompleted field on every pass through a First/Eof/Next loop. FillProductLists walks its table the same way to collect names. Each step moves the cursor through the engine, even though both loops only read fields. Both loops already run inside TControlsOff, and the table is positioned again afterwards: CountOpenTickets calls First, and FillProductLists relies on walk.Restore. So neither caller depends on where the cursor ends up after the loop.

I'll send both loops through a shared VisitRecords helper. It takes a callback and, for an XbDBF table, reads the shown records straight from the file without moving the cursor. For any other dataset it falls back to the plain walk. Doing this inside each form would copy engine-specific code into every caller. In CountOpenTickets I can look up the field once, before the loop, because the callback reads the current record through the same TField. The hard part is matching the walk exactly: deleted records, filters, and a partial record at the end of the file. Tests should check that visiting yields the same records as a walk across those cases.